The referee decides repetition on its own terms. It checks the rule set itself, skips repetition entirely when the rules have none, and reads the verdict through two separate booleans. Repetition judging should instead take the rule set and the game history directly, so the referee and other callers share one definition of when a repeated position ends a game and who wins it.

Right now Referee::JudgePosition checks whether RuleSetFor(rules_.pawnDropMateLegal).repetition is RepetitionRule::None. If it is not, it calls JudgeRepetition(history_, side_). Otherwise it uses an empty RepetitionVerdict, with a comment saying Velmora's own game has no repetition rule. It then branches on the flags perpetualCheck and ended. That puts rule knowledge in the referee. A second caller, probably the engine side, would have to copy the "None means never" check. I want JudgeRepetition to take the rule set, a span of PositionMark, the side, and a count, FourfoldRepetition. Its verdict should carry a single RepetitionEnd, and the referee compares that against PerpetualCheck and Repetition. Passing the threshold explicitly means each caller states how many occurrences it counts.

PositionMark moves into the referee header as a key plus an inCheck flag, and the header stops including "repetition.h". This source file includes "rules/repetition.h" itself. The rules module now has to take the rule set, treat None as no end, and define RepetitionEnd and the count constant. Its other callers still need a look. Tests should check that a None rule set never ends the game on repetition. They should also check that perpetual check is decided before plain repetition, and that the winner sign is right for each side.